When the database stops taking writes, a health request can itself get stuck behind other writers while it checks, so it stops answering quickly. Health should answer at once and say "unavailable" once writes have stopped going through. The lock test's timing must follow that.

Today `health()` takes `health_mutex_` with try_to_lock and, at most once a second, runs `store_.check_writable()` inside the request. So the request that runs the check waits behind whatever holds the database, and other requests see the last finding. I am moving the write to its own thread, `watch_health`, which writes once a second. `health()` then only compares the time of the last write that went through against a two-second bound. This way no health request ever touches the store.

The test then changes. While the lock is held, health turns 503 only once the last successful write is more than two seconds old. The 1100 ms wait no longer reaches that point, so I raise it to 2200 ms. After `lock.reset()`, the waiting or next write goes through within about a second, so 1100 ms is still enough, and only its comment changes. The test should pin down the 503 under the lock, and the 200 with {"status":"ok"} after release.